The call-window tests carry their own copies of helpers that other dialer tests need too: watching the status line until it shows a given text while recording each text it passed through, and turning an icon into a comparable image. Share these helpers so the copies don't drift apart.

Right now this test file defines two file-local IconImage overloads. One takes a QIcon and renders a 16×16 pixmap in ARGB32. The other takes a resource id via LoadIconResource, which is the only reason res/Resources.h is included here. StatusShows also hand-writes a ProcessEventsUntil lambda that reads StatusLine(dlg), appends the line to statuses whenever it differs from the last entry, and stops once the line equals the wanted text. Other dialer tests probably want the same checks, and duplicating them per file invites inconsistent behaviour, such as different icon sizes or different dedup of recorded statuses.

I'll move both into a shared test helper. StatusShows becomes a thin wrapper around StatusLineShows(dlg, text, statuses, ms). The shared version must keep the exact semantics: record only consecutive changes, return true on exact match, and respect the timeout. The IconImage pair and the Resources include leave this file. Callers here presumably pick IconImage up from the shared header, which still needs a check that it's included. The existing tests should pass unchanged, which pins down the move.